When a dataset reads its records incrementally, navigation and searching only work with the records read so far. Last stops at the last fetched record. Setting RecNo or calling MoveBy past that point fails quietly. Locate and Lookup miss matches further on. A filter judges only part of the result set. Record peeking by number has the same limit. Users expect these operations to behave as if the whole result were present, reading more records only when an operation actually needs them, so that a large query stays cheap to open.

Right now `TDataSet` navigates purely over what is in `view_` (or `order_` when `viewIsOrder_` is set), measured by `ViewCount()`. `SetRecNo` returns early when `recNo > ViewCount()`. `MoveBy` clamps against `n = ViewCount()`. `MoveToEnd(true)` lands on `ViewCount() - 1`. `Locate` and `Lookup` scan positions `0..ViewCount()-1`. `PeekRecord` rejects numbers beyond the count. When the store is filled incrementally, all of these treat the unread tail as if it did not exist. The cause is simply that nothing in navigation asks the source for more rows.

My plan is to pull rows on demand at each of these points, using the fetch primitives `FetchMore` (one batch, returning whether anything arrived) and `FetchAllRows`. Both probably still need implementing or checking elsewhere. `SetRecNo` and `PeekRecord` loop `FetchMore` until the requested number fits or the source is exhausted, then apply their existing bounds checks unchanged. `MoveBy` does the same only for positive distances, since moving backward never needs unread rows. It loops while `cursor_ + distance` is past `ViewCount() - 1`. `MoveToEnd` fetches everything only when `last` is true; First needs nothing. `Locate` and `Lookup` must see every record to be correct, so they call `FetchAllRows` before scanning. I prefer batch-wise fetching for positional moves over always fetching everything, because that keeps opening and scrolling a big query cheap.

Filters are the subtle case. `RebuildView` builds `view_` from the rows it knows. If it filtered only the fetched prefix, later fetches would have to keep extending the filtered view. That is handled too, but for correctness and simplicity I fetch everything when a filter program or `OnFilterRecord` is active before rebuilding. A range alone does not force a full fetch here. Whether that is enough for ranges still needs a look.

Fetched rows also have to reach the dataset's own bookkeeping. I add `RowsAppended(first)`, which the fetch code should call with the first new store row. It walks to `store_.RowCount()`, skips `IsDeleted` rows, and appends each to `order_`. When the view is not simply the order, it also appends rows that pass `PassesFilter` to `view_`. This assumes appended rows belong at the end of the current order. If a sort order or index is active, appending is wrong and the fetch path probably has to rebuild instead. I need to confirm how ordering is maintained. The cursor, BOF and EOF flags are untouched by appending, which is fine because existing positions do not shift.

Tests should cover the following against a source that delivers rows in small batches. Last lands on the true final record. RecNo set beyond the first batch succeeds, and setting it past the real end is a no-op. MoveBy across a batch boundary moves the full distance. MoveBy beyond the end stops at the last record. Locate and Lookup find a record only present in a late batch. A filter counts matches from all batches. PeekRecord reads a record number not yet fetched. A test should also check that a plain open followed by First does not fetch everything.